Every diagnostic module creates an Ethernet UDS client, including CAN-only modules, and each client immediately starts a tester-present thread. The CAN transport's monitor thread also wakes every millisecond even when nothing is pending. Idle modules therefore burn CPU on threads that do no work. Unused clients should not run a background thread, and both monitors should sleep until something is actually due. Tester present must still go out on time, and transport timeouts must still fire.

Right now the TTPMonitorThread callback returns void, so the thread has to tick at a fixed 1 ms. Tester_Present_Event reads the snapshot on each run and returns early unless the interval has passed. The Ethernet constructor calls StartTesterPresentThread unconditionally. I want the callback to return the milliseconds until its next deadline, with kNoDeadline meaning it can sleep until woken. Tester_Present_Event then returns kNoDeadline when tester present is disabled or the request is invalid. It returns the remaining part of the interval when it is too early, and the interval after a send. A period of zero or less keeps its old meaning of sending on every run, so it returns 1. UDS_TesterPresent_Start, UDS_TesterPresent_Stop and the parameter update have to wake the thread, or a thread sleeping on kNoDeadline would never notice the new settings.

For the Ethernet client I could create the thread lazily inside every call path. I prefer one on-demand flag set in the constructor, plus EnsureTesterPresentThread called from Connect, Exchange, Active_Routing and the wake path. A mutex guards the thread object together with a stopped flag, so a thread is never created after StopTesterPresentThread. There is one trap: the thread's own tester-present request goes through Exchange, and so through Ensure, while a stopping caller may hold that lock and wait on the thread. An atomic "created" flag checked before taking the lock avoids that deadlock. HasTesterPresentThread lets tests check the state.

The CAN engine needs poll_event to compute the next N_Ar/N_Cr/N_As/N_Bs deadline, and it needs to schedule the monitor on every state change. TimeStamp must no longer depend on how often the monitor runs. Tests should check that an unused Ethernet client has no thread and gets one on first use, that nothing is created after shutdown, that tester present goes out at its interval and starts promptly after Start, and that CAN timeouts still expire.